The stereo start-up tests only check the long-run start: tilt error over the first 40 outputs, and that the start-up is no worse than running without it. They never look at the first few outputs, where the start-up hands over to the visual update and a jump in position would show. They also never check the default settings on more than one stretch, or on a start held at rest. I want tests that fail if the start-up makes the early track worse than the visual update alone, both when starting in motion and at rest, on several EuRoC stretches.

Today the StartingInMotion test compares runs with and without the start-up using startErrors over 40 outputs. It bounds only tiltMaxDegrees: no worse than without the start-up plus 0.1, and under 1.0. Tilt can be fine while position jumps at the hand-over to the visual update, and averaging over 40 outputs would hide a short jump. So inside that same loop I add a check on ATE over the first ten outputs. Ten is few enough that the hand-over dominates, and the check requires the start-up run's ATE to be at most 1e-4 m above the run without it.

The second need is broader coverage with default parameters. Tuned single cases can pass by luck. I take three stretches, V1_01_easy at 10 s, V2_01_easy at 20 s and V1_02_medium at 8 s, each 3 s long from eurocSequenceOptions. I run each once with restDuration 0 so it moves from the first sample, and once with restDuration 3.0 so it stays at rest through all 40 outputs. I compare them through compare with test::eurocRunParameters(true). Once the two runs pick different tracks, a single stretch can differ by about a millimetre either way by chance. A per-stretch bound would therefore be flaky. Instead I average ATE over the stretches for 10, 20 and 40 outputs and require the start-up mean to be at most the visual-only mean plus 1e-4. Dividing by std::size(stretches) needs <iterator>. The count goes into SCOPED_TRACE, and the rest/motion label goes into both the trace and the printout, so a failure says which case broke.

For edge cases, startErrors over 40 outputs only means something if both runs produce at least 40 outputs. So I assert that with ASSERT_GE before adding anything up, which keeps a short run from passing quietly. I print each stretch's results and the means in millimetres so the margin is visible when a check is near its limit.

Elsewhere the output timestamp check is being tightened to the frame's own time, and the surface-point and pre-tracked feature helpers are moving into the shared test helpers. Nothing in this file depends on those beyond the helpers it already includes. The tests pin down that the start-up never loses, on average, to the visual update alone over the early outputs, in motion and at rest.